The LED lamp tests are tidied up so each behaviour is pinned down once, and one check is made meaningful. The tiny-lamp case, a lamp 2 or 3 pixels across, uses black as its outer colour, so it would still pass if nothing were drawn at all. Some ring expectations are stated twice: the standalone button-lamp ring test, and the main-window VOX lamp in its "on" state. I want the suite leaner, with the square-lamp check kept, and a tiny-lamp check that fails if the lamp is never painted.

Today the tiny-lamp loop in GradientChannelArithmetic builds a lamp with clBlack as the outer colour and clWhite as the inner, then expects a single ring of clBlack. Since h is 0 at that size, the lamp should come out as one flat ring in the outer colour. But black is also what an empty or cleared surface probably reads as, so the test cannot tell a correct draw from no draw. I will switch the outer colour to clRed and expect one clRed ring. A wrong pick of inner versus outer shows up as white, and a missed paint shows up as whatever the blank surface holds. Both now fail.

ButtonLampRings checks three things on a 14 by 14 lamp: the on-state green ramp from clGreen to clLime, the off-state ramp from clBlack to clGreen, and that lsGradient1 and lsGradient2 draw the same on a square lamp. The two ramps restate gradient arithmetic that GradientChannelArithmetic already exercises more directly, through flat colours and the channel endpoint cases. The square-lamp equality is the one distinct property, so I will keep it as a single EXPECT_EQ comparing the two surfaces inside GradientChannelArithmetic and drop the rest of the test. That keeps style-related checks in one place rather than in a separate button-flavoured test.

In MainWindowLamps I will keep the VOX lamp's style, its off state and its off-state rings. I will drop the SetOn(true) step and its ring expectation. That test is about how the form wires up its lamps, not about how a lamp redraws when toggled. On/off redraw is probably covered by the earlier VoxLampRingsOnOffAndMuted test, but I still need to confirm it exercises SetOn on a gradient lamp before relying on that. No production code changes are needed. After editing I will make sure nothing else referenced the deleted test name and that the remaining expectations still match the ring values computed.